The native core does not build against libc++, for example on macOS with clang. It relies on libstdc++-only or newer library features: floating-point from_chars, make_unique_for_overwrite, and cxxabi's forced-unwind type. It should build and behave the same on both C++ standard libraries.

In this file, widen_confidence turns a float into the double that prints the same way. It writes the shortest form with std::to_chars, then reads that text back into a double with std::from_chars. libc++ before 20 has no from_chars for double, so the file does not compile there. I guard that read with __cpp_lib_to_chars. Where the macro is missing, I read the text back with the project's own JSON reader: parse it as a core::json::Document and take root().as_double(). The comment on that path says the JSON reader reads numbers exactly and no locale changes its result. I do not use strtod, because the locale could change what it reads. If the parse fails or as_double gives nothing, the code still returns static_cast<double>(f).

The other spots need their own fixes. make_unique_for_overwrite gets replaced by a plain new char[] helper. The abi::__forced_unwind catch goes behind a __GLIBCXX__ guard, and on other runtimes the code rethrows if the interpreter is finalizing. The JSON Node's anonymous struct probably also needs a named type for clang. A test should check that widen_confidence gives the same doubles with and without the fallback, for example for 0.1f, 1e-7f and 3.4e38f.